The generic plumbing (app root and instance/library directories, path conversion, file-name checks, atomic file writes, file locks, JSON stores, event sinks) is mixed into the same `app` namespace as the profile logic. Any code that needs a safe file name or an atomic write has to reach into `app`, so the low-level layer cannot be used or reasoned about apart from profiles and launching. These helpers should form their own lower layer, and every caller should name it explicitly. Profile storage, folder naming and instance paths must behave exactly as they do today.

Today the profiles code calls `app_root`, `instances_dir`, `utf8_path`, `is_safe_file_name`, `ensure_dirs`, `record_list_store`, `JsonStore` and `FileLock` without qualification, because they share its namespace. Callers elsewhere spell them `app::utf8_path`, `app::is_safe_file_name`, `app::write_file_atomic`, `app::EventSink` and so on. Once these helpers move into their own `base` namespace, the unqualified calls here stop resolving. I qualify them as `base::...` instead of adding using-declarations. That keeps the boundary visible at each call, and it matches how the other callers are being rewritten.

The public side has to follow. The header declares `profiles_store()` as returning `const JsonStore<std::vector<Profile>>&` and `profiles_lock()` as returning `FileLock&`. Both declarations become `base::` types, and the definitions must match or the build rejects them as functions that differ only in return type. `update_profiles` only forwards to `profiles_store().update`, so it needs no change. The setup code that migrates instance folders, the library installer, the importer and the stale-temp-file cleanup at startup all switch from `app::` to `base::` for these helpers. Profile-level names such as `load_profiles`, `instance_folder_name` and `profiles_lock` stay in `app`. Any other callers of the moved helpers across the project still need a look.

There is one trap in `instance_folder_name`. It has a local `std::string base`, and I am about to write `base::is_safe_file_name(base)` right next to it. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace and the call compiles as intended. Still, it reads oddly. The library installer has a similar local `base` from `*repo`. I leave the variables alone here, because renaming them would mix an unrelated edit into a namespace move.

Nothing should change in behaviour, so tests should pin down what already holds. `profiles_path` is still `profiles.json` under the app root. An unsafe folder name in `instance_dir` still throws the not-found error. A device-like base name still gets a leading underscore. Taken names are still numbered " (n)", compared case-insensitively and against existing entries on disk. `settle_sent_folder` still clears a folder name that fails the check. A build of every unit is the main check that no unqualified use was missed.